The command-line tool's commands return bare integer exit codes (0, 1, 2) that are passed around and combined by hand, so their meaning is implicit and easy to mix up. Commands should report how they ended in named terms, and the process exit status should be derived in one place.

Today FinishStandardOutput takes an int status and, if stdout fails to flush or has an error, or std::cout is not good, it reports the cause on stderr and returns 1 in place of 0, otherwise the status unchanged. RunInspect, RunPack and RunFlash return raw ints. main returns 2 for parse errors and for no subcommand. For help and version it passes CLI11's app.exit(e) result through FinishStandardOutput. The "1 in place of 0" rule only works because every failure happens to be nonzero.

I want the commands to return CommandEnd, from cli/exit_status.h, with Succeeded, Failed and UsageError, and main to convert through ExitStatus once. In FinishStandardOutput the output check then becomes Worse(end, CommandEnd::Failed). That keeps a UsageError a UsageError and turns a success into a failure. I prefer this to keeping ints and comparing with 0, because the ordering now lives in one place. For help and version I call app.exit(e) for its printing and then pass Succeeded. I should probably check that app.exit returns 0 for those cases, so the exit code does not change.

The header comment needs updating. Inspect's declaration needs updating too, and pack's and flash's declarations, along with FlashRun::Run, probably do as well. Tests should pin down that a write failure turns Succeeded into Failed, that it does not turn UsageError into Failed, and that parse errors and a missing subcommand still exit with the usage status.